The documentation on the chrome interface's presentToolChrome/dismissToolChrome gets the tool life cycle wrong. It implies the tool is already built and loaded when its chrome is presented. It also says dismiss takes the chrome from the tool. The comment should state the real order of calls, so that chrome implementers know when the tool first talks to its chrome and who detaches it.

The current comment says to build the chrome from the tool (name, tool buttons, brush control), give it with tool.setChrome(), fade in and call `done`. It also says dismissToolChrome takes the chrome back from the tool. That reads as if the tool is fully loaded before presentation. In the editor flow, though, presentToolChrome comes before the tool loads. The tool's viewWillAppear already talks to the chrome, so setChrome() has to happen before the function returns, not in the fade completion. The tool's name and tool-button lists are only set from viewWillAppear on. So an implementer reading them at present time would get nothing useful.

I only touch the comment. The default implementation, which just calls `done` when set, stays as it is. I'm also making clear that the editor calls viewDidAppear after `done`, and that on dismissal the editor, not the chrome, detaches the chrome after `done`. I should still check that the editor's tool-switching code really calls setChrome(nullptr) itself. A test could pin down the order: chrome set before viewWillAppear, and viewDidAppear only after `done`.